The test sources don't match the project's formatting conventions. Local includes like "capturing_ui.h" are out of alphabetical order, and single-statement if/while/for bodies sit on one line without braces. This makes formatter checks and diffs noisy. The wanted outcome is consistently formatted test files with no behaviour change.

In this terminal test file the quoted includes list "capturing_ui.h" last, after "terminal/terminal_control.h". A formatter sorting includes alphabetically would put it first. Two spots have unbraced single-line bodies. One is TempDir's constructor, which throws std::runtime_error("mkdtemp") when ::mkdtemp returns nullptr. The other is the file-reading helper's fread loop, which appends each chunk to out. The same patterns occur across the other test files: packet, dispatcher, com port, main window and the resource helpers. So I'm treating this as one consistent pass rather than a local fix.

I'll move the include to its sorted position and wrap each of those bodies in braces on their own lines. I'll also let long calls and lambdas wrap the way the formatter prefers. Semantics must stay identical: same throw, same loop condition, same reads. I won't add new tests. The existing suites should just build and pass unchanged, and probably a formatter check over the test directory should report no differences afterwards.